In the table-driven RoundDecimal tests, each expectation carries its row name through its own streamed message. When one row checks several things, the label is repeated on every line, and a new check can easily go in without it. Every failure from inside a row's loop should be labelled with that row's name the same way, so failing rows are easy to find. The other table-driven test files need the same treatment.

Right now ExpectRounds and the DocumentedTable loop tag each assertion by streaming row.name after it. In DocumentedTable that happens twice per row, once on the SameDouble check of the rounded value and once on the FormatNumber comparison against row.shown. The label exists only where someone remembered to append it. Adding a third check, or putting an assertion inside a helper, would quietly drop it. The same pattern appears in the parse, format, count, fold, rewrite and compare tests, so I want one consistent fix.

I'll open a SCOPED_TRACE(row.name) at the top of each loop body and strip the streamed names. Every failure in that iteration, including any from a called helper, then reports the row name. The trace goes out of scope at the end of each iteration, so the next row never inherits a stale label. The checks themselves stay as they are, and so do the rows. Only failure output changes, so nothing new needs to be pinned beyond the existing tables still passing.